The `ack` command can only produce a plain 997 acknowledgement. It cannot report element-level errors from the check, and it cannot write a 999 implementation acknowledgement. Users want `--errors` to answer every set with AK2 to AK5 and AK9 from the element check, and `--999` to do the same as a 999. Both need the file checked just as the command line reads it, with lines located.

clsTreeDCheck today checks a document that someone else has already opened. LocateLines then fills in finding lines from the source file and its separators. The command line has its own sequence for getting a document ready: it guesses the separators with gfGuessEdi, collects the def files from gDefFiles, picks the definition with gfGuessDocType, and opens in Batch mode. The new ack modes need that same setup. Rather than copy it into the ack command, I'll add a static CheckFile that runs the whole sequence, checks the document and locates lines. It returns an optional EdiFindings, so "could not read" stays separate from "read, no findings".

Edge cases: a file whose separators cannot be guessed, a failed LoadDefinition, and a failed Open each return nullopt, and the reason should already have been shown to the user. gDefFiles may be null, in which case the list of entries stays empty. gConfig is used without a null check, so that still needs a look. Tests should cover a bad file giving nullopt, and a valid file giving findings with line numbers that match the file.